The eye-pair search's fine pass is slow on pictures where many windows score about the same, such as flat or noisy grey areas with no real features. Its block bounding ends up working out nearly every window anyway, and it does so in an order that jumps about the tables, so these pictures cost much more than plain scoring would. I want the fine pass to stay quick on such pictures while returning exactly the same pair, bit for bit, as the plain scan. I also want tests that prove the result does not depend on which route the search takes.

Today the fine pass of `search_eye_pair` handles each side through `start_side` and then repeated `refine_side` calls. It takes blocks of windows off a heap in order of their lower bound, splits or bounds them, and moves finished blocks into `done` while `bounds` fills up. `score_contenders` then scores exactly those windows whose bounds still leave them in the race against the other side's floor. On a picture with a real face the bounds prune well and only a few blocks are ever worked out. On a grey picture the bounds are all close together, so almost nothing is pruned. Nearly every window's bound gets computed anyway, and in heap order instead of table order.

My plan is to keep bounding but give up on it once it stops paying. Each side gets a `range` and an `exact` flag. A new `advance_side` calls `refine_side` and then checks whether `bounds` already holds more than `window_count(range) / exact_share` entries. If it does, `score_side` scores every window of the range row by row with `score_run`. The scores go into `bounds`, already reserved by `start_side`, and the whole range is recorded as a single done block whose floor is the lowest score. `score_contenders` then gets a branch for exact sides: it reads the scores straight from `bounds`, row-major, and keeps those in the race. I considered scoring every side exactly from the start, but on textured pictures that throws away the pruning that makes the search fast. A switch based on a share of the side's windows keeps both cases cheap.

The threshold becomes a parameter of `search_eye_pair` with a default of `kExactShare`, which is 8. A value of 0 means never switch. SIZE_MAX makes the quotient 0, so the side is scored exactly after the first refinement. Those two extremes give tests a way to force each route. An empty range has a window count of 0 and `start_side` returns early, so that case needs care. Ties matter too: among equal totals the first window in plain scan order must win. The exact branch therefore has to push contenders in the same row-major order the plain scan uses, and the SSE2 pair-at-a-time loop must keep the lower index first.

In the test file I need `<cstddef>` for `size_t`. I also need a `same_pair` helper that compares `found`, then the total's bits, then both eye records, reusing `same_bits` and `same_record`.

The first test runs 1500 of the existing generated pictures with random faces. It checks the fast search against `search_eye_pair_plain` for shares of 0, 2 and SIZE_MAX, and expects more than 750 of them to find a pair so the comparison is not trivially empty. Small pictures rarely split blocks deeply, though. A second test therefore builds larger grey pictures, between 140 and 190 wide and between 120 and 170 tall, in three kinds: a single flat level, noise around a level, and noise with two faintly darker ellipses where eyes would be. For each picture it uses both the full frame and the face region from `detect_face_region`, asserts that the plain scan finds a pair, and compares all four shares including the default.

These cases pin down three things: the switch can happen partway through refinement, the exact branch of `score_contenders` agrees with the bounded one, and the tie-breaking survives when many windows score the same.